When a save is killed partway, its temporary file (e.g. one made from "config-*.json") stays in the folder for good, and nothing ever clears these leftovers. I want a way to sweep them at the places we save to, removing only files that are clearly ours and clearly abandoned. A save or upload still in progress must not lose its file, and a user's own file that happens to look similar, such as "config-2023.json", must never be deleted. Today our temporary names do not even have a fixed shape, so they cannot be told apart reliably.

Right now AtomicFile::Create splits the pattern at its last '*' and puts randomNumber() % 10'000'000'000 between the prefix and the suffix, printed with plain "{}". The number therefore has anywhere from one to ten digits. If the process dies after CreateExclusive succeeds and before the rename, the file stays behind, and no code ever removes it. Because the digit count varies, "config-2023.json" is a perfectly plausible temp name under the current scheme. Any cleanup that accepts "some digits" would risk deleting a user's file.

So first I pad the number to a fixed width of ten digits, kRandomDigits, using "{:0{}}". The range already fits ten digits, so only the leading zeros change. With that, IsTempName can be strict: the length must equal prefix plus ten plus suffix, the prefix and suffix must match, and the middle must be all digits. The pattern split now has two users, so I move it into a splitPattern helper. As before, a pattern with no '*' counts entirely as prefix with an empty suffix. The header comment on Create should say ten digits.

For the sweep, RemoveStaleTemps takes folder/pattern pairs, the current WallTime and a FileSystem. Several patterns can live in one folder, so I group them by the lexically normalized folder path and list each folder only once. That way "a/./b" and "a/b" are not listed twice. An entry is removed only if it is a regular file, its name matches one of that folder's patterns, and it was modified more than kStaleTempAge (one minute) before now. A file exactly at the limit is kept. A live save writes its bytes at once, and an upload keeps touching its file, so a minute without changes means nothing is using it. If a folder cannot be listed, the sweep skips it. If a removal fails, the sweep does not count it and moves on. The function returns how many files it removed. All of this depends on FileSystem::ListDir returning DirEntry values with a name, a regular flag and a modification time, which the POSIX side has to provide from stat.

The test should age one matching file by an hour and leave another fresh. One sweep must then remove exactly the old one and keep the fresh one, while folders and unrelated files stay untouched. IsTempName also deserves direct checks: a short number like "config-2023.json" is rejected, nine or eleven digits are rejected, a non-digit in the middle is rejected, and a pattern without '*' still works.